When a write to the local settings database fails, callers only learn "it failed": a locked file, a read-only or damaged file, and a full disk all look the same. The user sees a bare "语言切换失败！" and cannot tell what to fix. Worse, password recovery treats an unreadable lock-out record as "not locked", and a failed-answer count that never got stored is reported as if it had counted. Settings reads and writes should report why they failed, so the screens can name the cause and recovery can refuse instead of going on as if nothing were wrong.

Every write in ConfigDatabase returns a bool, ending in either execSql or SqlStatement::ok(). The SQLite error code is captured inside SqlStatement while it runs and logged, but the caller only gets true or false. recoveryState is worse: it returns a default State whether the query found no row or never ran, so a broken database reads as zero failures and no lock. Forget::checkAnswers then tries the answers and calls setRecoveryState without looking at its result.

The project already has a type in use elsewhere, DbWrite, built from a StoreFailure reason, and SqlStatement can be given a result() that turns the code it captures and the database's folder into a StoreFailure reason so an I/O error can be told apart from a full disk. Once execSql returns DbWrite instead of bool, switching the ConfigDatabase signatures is mostly mechanical. I prefer passing the outcome back with each call rather than having callers ask SqlStatement::lastFailureCode() afterwards, because that shared value probably gets overwritten by the next statement, as with the read-back in storeLanguage, and would blame the wrong failure.

For recoveryState the return value is the State, so the outcome goes out through an optional DbWrite pointer. It must be set from q.result() before q.next() is called, because a query that ran fine and found no row is a normal, non-locked phone, not a failure. Callers that pass nullptr keep today's behaviour. updateDeviceConfig keeps filling *changed from numRowsAffected only when the statement succeeded and returns q.result(). clearRecoveryState collapses to a plain execSql. raiseIssuedResultNumber runs two statements. If the INSERT OR IGNORE fails, that first DbWrite is returned as is, so the reported cause belongs to the statement that actually failed. Otherwise the outcome of the UPDATE is returned. An UPDATE that changes nothing because issued is already at least the number still counts as success, as now.

In Forget::checkAnswers the order matters. A failed lock-out read has to stop before any answer is compared, since the lock cannot be checked. A failure inside findPassword is not the user's fault, so it must not be counted as a wrong answer. A failed setRecoveryState must show the database cause rather than "回答错误！", otherwise an uncounted try looks counted. The language path in Reading needs the same care: storeLanguage returns the first failed write, and a read-back that still disagrees becomes DatabaseUnreadable. That reason should not be named to the user as a file problem, only lock, read-only, damage or disk-full.

Other callers of these ConfigDatabase methods still need a look. Any that store the result in a bool or return it from a bool function may no longer compile, or may need .done() or an explicit check, depending on how DbWrite converts. Localconfig presumably forwards these methods and must change its signatures to match. The header declarations for ConfigDatabase have to follow as well.

Tests should pin down that each write returns a successful DbWrite on a normal database and a failing one with the right reason when the file is read-only or locked. recoveryState on an unknown phone should give a successful result and an empty State, and on a broken database a failing result. updateDeviceConfig should leave *changed at 0 on failure. raiseIssuedResultNumber should succeed without lowering the stored number, and report the first statement's failure when that one fails. On the screen side, a failed lock-out read or write must never show "回答错误！" or change the failure count.